Laser output through audio hardware is hard to use and hard to diagnose today. There is no way to send the point stream to a running JACK server, and nothing in the main window lets an operator choose the sound card device, channel layout, axis inversion/swap or output level. A run that ends up with no card also gives no visible sign that anything is wrong. The operator should be able to pick JACK when a server is up, set up the sound card from the Devices window, and see the state of the DAC in the window title while a run is going.

The main window's constructor builds the device catalog. Today it adds only the Helios family after Form_Load and then wires Loop.MakeDriver to the catalog. The Devices window gets only a Control page once LiveControl exists. I'm adding a JACK family from the new audio/jack_dac code next to Helios. The DAC list was probably filled before that point, so I call RefreshDacList right after adding it. That way "JACK" shows up at startup whenever a server is running. I can leave the driver factory hookup where it is, since it asks the catalog only when called, so MakeDriver can resolve either name.

For configuration I'm adding a SoundCardPage built from *Libraries and putting it ahead of the Control page. It writes settings the sound-card library reads back, so the page and the library have to agree on the file. A TitleNote attached to the window asks Loop.DacStatusNote() only while Loop.Running(), and an empty string means no note. That keeps the title clean when idle and lets a card-less, paced run say so. I'm also tidying the include order, since one stray include sat out of sort with a blank line. Tests should check that the page's values round-trip through ReadSoundCardSettings, including the automatic layout. They should also check that a run with an unreachable card sets the title while running and that clicking cmdStop ends the run.